The QML front end has no access to the mount's trail-points feature. It cannot reach the object that builds trail point lists, it cannot read that object's progress and task information, and it cannot use the trail points' detailed-state enum. The UI needs all of these to start trail point generation and to show its progress and state to the user.

This header already exposes C++ types from the Telk namespace to QML. It uses small Q_GADGET wrapper structs with QML_FOREIGN, for example ICatalogSettings, which is named and marked uncreatable because start-up code creates it. The trail types under mount/trail are not registered yet, so QML cannot refer to them. I follow the same foreign-wrapper pattern rather than putting QML macros into the mount classes themselves, which keeps the mount layer free of QML. ITrailPointsListMaker is an interface that start-up hands out, so it gets QML_NAMED_ELEMENT plus QML_UNCREATABLE, the same as ICatalogSettings. TrailPointsProgress and TrailPointsTaskInfo are data carried in properties and signals, so they become value types with lowercase names, trailPointsProgress and trailPointsTaskInfo, as QML value types require.

The enum is different. TrailPointsDetailedState_ is registered through qmlRegisterUncreatableMetaObject in registerMirazonEnums, next to the existing enum namespaces. For the value types to work, they are probably Q_GADGET themselves. A test should load a QML snippet that reads the progress and task-info fields and compares against TrailPointsDetailedState values.